The intro's frame loop blocks. Each frame sleeps out its own time before returning, and when a quit key is read the whole closing fade plays inside that one call. So whatever drives the intro cannot run anything of its own between frames: no event pumping, no external main loop, no test that moves a fake clock. The loop should produce one frame per call and never wait itself. That includes each step of the closing fade. The caller needs to know when the next frame is due and when the intro has finished. What is drawn and the order of frames must stay the same.

Today `run()` just loops on `runFrame()`. `runFrame()` reads a key. On a quit key it stores `endTime`, calls `fade(...)` on `*current` and `*other`, and returns 0; that fade runs to the end, or until a key cuts it short, before control comes back. Otherwise it handles space, b and s, runs the timers, takes a deadline of clock plus `FRAME_MS`, draws, presents, swaps the surfaces, and then blocks in `waitUntil` until that deadline. Both kinds of waiting happen inside the loop, and that is why a caller cannot interleave its own work.

I'll replace the pair with `advance()`, which returns true when it has presented a frame, and `nextFrameDue()`, which tells the caller when to call again. The private `loopFrame()` is the old frame body without the wait. It stores `due` as clock plus `FRAME_MS`, taken before drawing just as the old deadline was, so frame pacing is unchanged. For the fade I step it through the incremental `Fade` from fade.h, kept in a `std::optional<Fade>` that exists from the quit key on. Each call makes one `pass(platform)`. While the pass reports `FadePass::Presented`, `due` becomes the fade's own `deadline()`. Any other result sets `over`, and from then on `advance()` returns false without doing anything. Another option is to keep `run()` and merely hide the wait behind a flag. That would leave the fade blocking, though, and the fade was the longest stall.

One detail keeps the visible sequence the same. On the quit frame, `loopFrame()` returns false having drawn nothing, and the fade is built in that same call, on `*drawn` and `*spare`. Those are the same two surfaces the old code passed as `*current` and `*other`. Its first pass is then presented at once. So the call that reads the quit key still presents something, and the caller does not see a spurious false before the fade has started. If a key cuts the fade short, or it runs out, the result is the same: the intro is over. This matches the old comment that the fade's result was ignored. `quitTime` stays 0 until quit, and `frames` counts only loop frames, never fade passes.

The state becomes private. Tests and the intro both need to read and seed it, so I add accessors: `frameCount()`, `endTime()`, `current()`, `scheduler()`, `scroller()` and `colourRamp()`. Those names are the names of today's members, so the members have to be renamed, to `frames`, `quitTime`, `drawn`, `schedule`, `typewriter` and `ramp`. `effect` also becomes `pictureEffect`. The existing tests change from `loop.scheduler.x` to `loop.scheduler().x`.

`FRAME_MS` no longer belongs in this header. It probably moves to a shared timing header that both the loop and the fade use. The top comment needs the literal 40 ms taken out. The intro's driver has to change too. It becomes an object that starts up and then calls `advance()`, waiting until `nextFrameDue()` between calls, which is where the sleeping now lives. That is worth checking alongside this change.

For tests, a helper should call `advance()` and then move the fake clock to `nextFrameDue()`, imitating the real caller. The tests should pin down several things. One frame still layers the effect, the raster rows, the sprite and the text, then presents and swaps, with `frameCount()` at 1. A quit key sets `endTime()`, increments no frame and presents the first fade frame in the same call. The fade then advances one presented frame per call until `advance()` returns false. A key pressed during the fade ends it early. Every call after the end keeps returning false.